After a calculation, the main window only shows the results as a drawn picture. The numbers behind that picture cannot be read anywhere. I want a Results command on the menu bar, with Ctrl+R as its shortcut, that opens a separate window listing the results. It should only be usable when there are current results. Once it is open, it should follow the main window. A new calculation should refresh it. Editing the input or opening another file should mark what it shows as outdated, so nobody reads stale numbers as current ones.

Today the form's menu bar has two entries: the File submenu, and Help, which acts directly on the bar. SpeedButtonCalcClick draws the results into the client area by copying ImageResults. Whether results are current is tracked only by data_.resultsAvailable. It is cleared in several places: in SpeedButtonOpenClick after loading a file, at the end of commitMainGridRow, in SoilGridSelectCell after UpdatePointPositions, and in ForcesGridSelectCell after a value is written back. Nothing outside the drawing consumes that flag, so nothing would know to disable a command or mark a window stale.

I'll add a Results1 action straight onto the bar after Help, following the same pattern as Help1, with a Ctrl+R shortcut. Results1Click does nothing when resultsAvailable is false. Otherwise it creates the window lazily on first use: a ResultsWindow built from dialogs_ with the form as parent, so it is owned by it. It fills the window with the current data_, then shows, raises and activates it. A second click therefore reuses the same window rather than stacking copies.

The sync logic belongs in one place, resultsChanged(), rather than being repeated at every spot that touches the flag. It enables Results1 exactly when results are available. If the window exists, it either refreshes the window with showResults or, when results have gone stale, calls showOutdated. It only does that if the window actually holds results (hasResults()), so an already-empty window is left alone. I then call resultsChanged() after every write to resultsAvailable: the open path, the three grid commit paths, and the end of the calculation. I also call it at the end of FormCreate, so the action starts disabled. The alternative, wrapping the flag in a setter, would touch ProblemData, which other code probably uses too, so a plain call next to each write is the smaller step. I still need to check that there are no other writes to resultsAvailable elsewhere, for example in New or on an early exit from calculation, that would miss the call.

For edge cases: the early return in Results1Click matters because the shortcut could fire even while the action is disabled in odd focus states. The refresh after calculation happens after the picture is copied, so the window matches what is drawn. Only the calls after SpeedButtonOpenClick and the grid commits lead to showOutdated. The header needs a forward declaration of ResultsWindow, the Results1 member, the handler, the resultsChanged helper, and a resultsWindow() accessor so tests can reach the window. The source needs the results window include.

The existing window test counts menu bar actions, so it must now expect three entries, with the third being Results1. Further tests should pin down several things. Results1 starts disabled. It becomes enabled after a calculation. Triggering it creates the window only once and shows it. Editing a grid cell afterwards disables the action and makes the open window report outdated, while a fresh calculation brings the numbers back.